The info command's JSON description of a panel shows every colour (border, fill, text, background) only as a raw decimal number in the file's stored 0x00BBGGRR order. Nobody can read that at a glance: pure red prints as 255, and blue prints as a large number. I want each colour also given in the familiar "#RRGGBB" form, next to the existing number, which must stay so current scripts keep working. Because the output layout is changing, both panel and show descriptions should also carry a version number, so consumers can tell which layout they are reading.

Today the panel description writes each colour with a plain `json.Int`. That covers `m_crBorder` in `WriteLayer`, `m_crFill` and `m_crText` in `WriteFuki`, and `m_crBack` in the header built by `InfoOfPanel`. The value is a `COLORREF` laid out as 0x00BBGGRR, so the decimal form hides the channels. It is also byte-reversed from what anyone would type into a colour picker. Neither `InfoOfPanel` nor `InfoOfShow` says which layout of the description it emits, so a consumer has no way to react when fields are added.

I don't want to replace the integer with a string. That would break anything already parsing these keys, and the integer still round-trips exactly to the stored value, including the top byte. So I'll add a small helper that writes the number under the original key and then a sibling key, the original name plus "RGB", holding "#RRGGBB". Every colour then gets both forms in one call, and all four call sites stay uniform. The sibling sits right after the number, so the keys keep the order the file stores them in.

I'll build the hex text by hand from a 16-character uppercase table rather than with a formatted print. The channels come out in display order: red is the low byte (`color & 0xFF`), green is `(color >> 8) & 0xFF`, and blue is `(color >> 16) & 0xFF`. Each channel becomes two digits, high nibble first, so leading zeros come out right and the string is always seven characters. The top byte of the `COLORREF` is deliberately not part of the "#RRGGBB" text. If it is ever nonzero, it still shows in the integer. Whether such values occur in real files probably still needs a look, but the hex form stays well-formed either way.

For the version I'll use one constant set to 2, with a comment saying what version 2 added: the version key itself and the hex colours. Output without the key is then implicitly the older layout. I'll write it right after "type" in both `InfoOfPanel` and `InfoOfShow`. The show description writes no colours here, but one number for the whole info layout is simpler than separate numbers per type. Any documentation or existing tests that compare the full JSON text will need updating for the new keys.

Tests should pin down the byte order: a stored 0x0000FF gives "#FF0000", and 0xFF0000 gives "#0000FF". They should also cover zero padding and case, with 0x0C0B0A giving "#0A0B0C" and 0 giving "#000000". The integer key must be unchanged and immediately followed by its "RGB" sibling for all four panel colours. Both panel and show output must carry "version": 2.